Frames that are meant to come from a dialog template cannot be built from one. Today the resource library holds only strings, bitmaps, icons and accelerator tables. A frame asked to try a dialog resource always falls back to a plain frame, and one that requires a dialog resource always fails. Programs need to register dialog templates by id next to their other resources, so that frames can be built with the template's title, style, place, size and child windows.

The resource library is a set of maps keyed by numeric id, one per resource kind. Each kind has an add method that returns the library for chaining, a has query, and a lookup that throws IAccessError naming the kind and the id when the id is absent. There is nowhere to put a dialog template. That is why the frame code's comment says no templates are kept, and why FrameSource::dialogResource can only throw.

I am adding dialog templates as one more kind, following the same pattern. That means a dialogTemplates map, addDialogTemplate taking the template by value and moving it in, hasDialogTemplate, and dialogTemplate returning a const reference through the shared find helper with the kind name "dialog template". I could keep templates in a separate registry, but that would split resource lookup in two. The frame already reaches everything through resId.resourceLibrary(), so it should find templates the same way. The header has to include IDialogTemplate.h, because the map stores the template by value and a forward declaration will not do. I am also extending the class comment to list the new kind.

On the frame side, loading checks hasDialogTemplate first, unless the source is noDialogResource, and builds from the template when one exists. The frame comments and constructor documentation need rewording to match. Tests should cover three things: a registered template yields a frame with the template's title and children, the missing-template behaviour stays as it is, and dialogTemplate on an absent id throws IAccessError.